The data display dialog opens the customer ("Kunden") and test item ("Prueflinge") listings without telling the shared display code which listing it is. Each view should carry its own name, so the two listings can be told apart wherever the shared code needs that. Their columns, headers, widths and alignment should not change.

KundenClick and PrueflingeClick both call the same helper. Each passes only a list of column descriptors: the field name (KDstrPLZ, KDstrOrt, PLstrBarcode and so on), a header text, and sometimes a width or alignment. Nothing in that call says which listing is being built. The helper probably has to guess from the fields or the table, or cannot tell the views apart at all.

I could derive a name from the KD/PL field prefixes or from the table name, but that is fragile and not readable by users. So I will pass the name explicitly as a trailing argument: "Kunden" and "Prueflinge", matching the German wording already used. The helper's signature has to accept this, and I need to check whether any other callers, for example the handler near DruckClick, need updating or a default. Alongside this, the level class gets a ParentField() accessor next to Table() and KeyField(), probably so the shared code can read the parent link when it builds the view. A test should check that each handler passes its own name and that the column definitions stay the same.